Today each published serial message is turned into its JSON text lazily, by whichever connection sends it first, and cached in a mutable field on an otherwise shared, const message. I want every serial line rendered exactly once, when it is published, into memory of exactly the size it needs. I also want the message type to stand on its own outside the broadcast channel. Rendering is on the path of all serial input, so it should be cheap and predictable.

Right now `BroadcastChannel::publish(Rx)` returns early when there is no `head_`. Otherwise it computes `payloadSize(rx)`, wraps the `Rx` in an `RxMessage` whose `encoded` starts empty, and checks for `RxClose` with `holds_alternative`. The first connection to reach `encodedFrame` fills the mutable cache. Since every connection renders every message anyway, the laziness buys nothing. It also leaves shared state written after publication, and the channel and `tryTake` keep inspecting the `Rx` variant to size it. I'll move the message into its own header and build it complete up front, carrying its frame, its payload size and a close flag. Then the channel reads `payloadSize` and `close` directly, and the free `payloadSize` function and `encodedFrame` go away.

I'm keeping a `publish(const Rx&)` overload that renders only if `head_` is set, so idle sessions still cost nothing. `publish(RxPtr)` takes ready messages, and the last subscription in the list is handed the publisher's reference by move. Close must still get past cut-off bounds. Tests should pin down that the byte bound counts payload and that close is seen through the flag. Plain-text detection needs testing at every word and tail position, with exact-size writing matching the general encoder's output.